The index constants for the program editor's view arrays are named inconsistently. Most use spelled-out prefixes such as kField, kCheck, kOption and kPanel. A few use abbreviations: kChkRs232, kOpt6Inch, kOpt13Inch, kOptMux2–4, and the kVal… value-panel indexes, even though that enum's own count is kValuePanelCount. The enum type names (TxtProgIndex, ChkProgIndex, OptRangeIndex, PrgPnlIndex, ProgValueIndex) are also cryptic. Please make every name follow one readable scheme that matches the arrays it indexes. Behaviour and values must stay exactly the same. The goal is code and tests that read consistently and are easier to search.

The header declares five int-based unscoped enums that index the view's arrays: fieldEdits, optionChecks, rangeOptions, settingPanels and valuePanels. Most enumerators already use a full-word prefix, such as kFieldBase, kCheckHold, kOptionPayOut and kPanelHiLo. A handful break the pattern. In the check enum, kChkRs232 sits between kCheckCounter and kCheckSumScale. In the range-option enum, kOpt6Inch, kOpt13Inch and kOptMux2/3/4 sit next to kOptionPayOut and kOptionMuxOff. The value-panel enum uses kValPwm through kValConversion and ends in kValuePanelCount. Searching for "kCheck" or "kOption" therefore misses some members. The type names TxtProgIndex, ChkProgIndex, OptRangeIndex, PrgPnlIndex and ProgValueIndex do not say which array they index.

I plan a straight rename. The enum types become FieldEditIndex, OptionCheckIndex, RangeOptionIndex, SettingPanelIndex and ValuePanelIndex, each echoing its array. The odd enumerators take the prefix their siblings already use: kCheckRs232, kOption6Inch, kOption13Inch, kOptionMux2–4, and kValuePwm, kValueSampleTime, kValueActive, kValueConeDia and kValueConversion. I am not touching declaration order or the explicit "= 0" starts, so every numeric value stays the same. The lookup switches (panelOfCheck, checkOfSetting, fieldOfCheck, panelOfOption) and the kOptionGroups and kSettings tables keep mapping the same integers.

I could keep the old names as deprecated aliases alongside the new ones. That would leave two spellings for the same index, which is the confusion I am trying to remove. These constants are internal to the editor, its window and its tests, so nothing outside the project relies on them. A one-shot rename across every user is cleaner.

Several places must change together. The header holds the definitions. The editor source uses the names in kOptionGroups, the panel/check/field switches, showDerivedValues, showConversion and showProgram. The window source uses them in the kSettings table, the buildOptionPanels layout and render, where the Active panel gets its colours. The widget-level dialog tests and this model test file also use them. In this file that covers the kChecks row for RS232, the derived-value comparisons, the minimumBaseOptionRelimitsBase clicks, the multiplex-shown-not-stored check, the edits list and the temperature-timer test. I still need to grep for the old type names in case any signature takes, say, an OptRangeIndex rather than a plain int. The longer names push a few lines past the column limit, so kOptionGroups and the kValueConversion assignment in showConversion need reformatting.

For edge cases, the comparison c.index != kCheckRs232 in the check-click test must keep pointing at the same entry, since it decides whether the Type panel is expected to be enabled. The kChecks table must keep pairing the RS232 row with Rs232Enable. Because only spellings change, the compiler catches any use I miss. A stale old name simply fails to build rather than silently resolving to a different index.

No new test is needed. The existing ones already pin the behaviour the rename must preserve. That includes the 16.4 sample time and 1340.5 PWM readings, the 65.4 and 95.47 panels after relimiting, and the 6-/13-inch minimum-base beeps. It also includes the multiplex choice being shown but not stored, and the RS232 box governing the Type panel. If everything compiles and those assertions still hold with unchanged expected values, the rename is behaviour-neutral.